The sources, tests included, do not follow one formatting style. Continuation lines are aligned inconsistently, and some match neither their opening call nor the style used elsewhere. I want the code brought into the single agreed style, so that future changes carry no whitespace noise and are easy to review.

In `ReadsAnswerAfterAnswerUntilNoneIsLeft`, the wrapped arguments of both `user.admin.execute` calls sit five columns short of the opening parenthesis. They line up as if the call were a bare `admin.execute(`, which is how the helpers and benchmark code spell it. The "user." prefix pushes the parenthesis right, so the SQL string pieces and the parameter map hang at the wrong column. I shift them so they align under the open parenthesis of `user.admin.execute(`. Nothing else in this test moves: the SQL text, the `seq_1_to_120` row source, the bound parameters and the expectations of 120 received and 120 files all stay as they are.

The same pass touches other files. Braced initialisers gain a space before the brace. Some long argument maps fold back onto one line, and a stray blank line goes. Hand-fixing one spot would just drift again, so I apply the formatter's output wholesale rather than choosing my own layout. Since this is whitespace only, there is nothing new to test. The suite should build and pass unchanged, and re-running the formatter should probably leave these files alone.